The tests still pull in std::regex in two places. One parses the option texts out of the console's model select. The other checks that a capture's "taken" value looks like a local timestamp. The goal is to drop the regex dependency from these tests while they keep asserting exactly the same things.

At present CameraModelsTest cuts the select element out of the console HTML. It then runs an sregex_iterator with the pattern "<option[^>]*>([^<]*)</option>" to gather each option's text into a set. That set is expected to hold 8 entries, each of which must be a table model. I want to walk the string with find instead. From each "<option", I find the next '>', take the text up to the following "</option>", and resume searching from the start of that closing tag. If a closing tag is missing, I fail with ASSERT_NE rather than reading past the string. Option text that contains '<' would now be kept, where the regex would have rejected it. That is probably fine for plain model names.

With this, the file no longer needs <regex>. The capture-review test gets the same treatment through a small digit-pattern checker. The existing size and membership assertions stay as they are and still pin the behaviour.